timestamp::deserialize throws away a remainder of one million or more, so "0 1000000" reads as 0 rather than 1,000,000 ms. Any remainder, of any size or sign, should be added as read. Only text whose total value does not fit in milliseconds should count as unreadable.

Right now deserialize reads seconds and ms and then applies two separate clamps. If seconds is above max/1000 − 1, or below its negative, both values are zeroed. Then any ms whose magnitude exceeds 999999 is set to 0 by itself, and the result is seconds * 1000 + ms. So a large remainder is not rejected; it is quietly dropped while the seconds part is kept. The seconds bound also rejects values near the edge even when the sum would still fit. I want to drop both heuristics. Instead I compute seconds × 1000 and then add ms, using the overflow-checking builtins, and fall back to 0 if either step overflows. That makes the limit exact, and <limits> is no longer needed.

The tests should pin down a remainder over a thousand ("1 1500" → 2500), a negative remainder ("10 -250" → 9750), and "0 1000000". They should also cover the exact edge: "9223372036854775 807" gives INT64_MAX, while "… 808" overflows to 0. Finally, "0 9223372036854775807" should be accepted, which shows that a huge remainder alone is fine.